The obstacle screen's sub-modes and object kinds are spelled as bare numbers in several places. There are 0, 98 and 99 for delete, select and drag, and 2..6 and 8 for the kinds that can be placed. The values have to agree with the object slot kinds, but nothing ties them together or checks that they stay distinct. Every place should use one shared set of named values, so a future change cannot quietly make them collide.

At present this screen file keeps its own file-static obs_delete, obs_drag and obs_select constants. sub_mode_boxes draws one box per placeable kind with five hand-written calls at y 378 down to 318. places_an_object tests `mode >= 2` even though obj_obstacle_last already exists for the upper bound. The cycling in advance_edit and the tests use bare 0, 99 and 98. The kind constants sit beside the slot arrays, far from msc.obj_mode, which shares their number space.

I'll move the sub-mode names into the shared header, next to the kind constants. I'll add obj_placed_first for kind 2, since kind 1, the tower, comes with its airport. A static_assert will check that no sub-mode falls inside the placed range or equals obj_custom_type. The five box calls become a loop from obj_placed_first to obj_obstacle_last, stepping 15 down from 378, which gives the same positions. The custom box stays separate at 303. advance_edit, the obj_mode comment and the tests switch to the names. The tests already cover the delete→drag→select cycle and that placing modes 5 and 8 are left alone, and they should keep passing unchanged in meaning.